The ZUV3 free functions that fill its view-bar combo boxes duplicate logic that the other applications built on the shared zuv_ui layer need too. FillViewPosCombo, FillSectionCombo and SelectStressCombos each contain their own copy of this logic. The frame and document target are being moved onto shared base classes, and these combo helpers should follow: each ZUV3 function should keep its signature and behaviour but hand the work to shared code. That way every application fills and selects these combos the same way, and a fix lands once.

Today FillViewPosCombo clears the combo and lists each non-null entry of m_ViewPosArray as "index+1:name". It leaves nothing selected and notifies the parent with CBN_SELCHANGE. FillSectionCombo remembers the previous selection and clears the list. It shows a single "no section" string when m_ZUV.m_nSect is zero, and otherwise lists each CSect as "index+1;name" through ForEachRecord. It then selects the given index, or the previous one if the index is negative, notifies the parent, and stores the resulting selection, or zero, in m_nCurSect. SelectStressCombos sets each of the five non-null combos to m_ViewPos.m_nStressShown[i]. None of this is ZUV3-specific except the section record type and the "no section" string id.

I'll move the bodies into shared helpers in zuv_ui/DocumentCombos.h and keep the ZUV3 functions as one-line forwarders, so callers like the frame's FillViewpoints and FillSections don't change. The section helper becomes a template over the record type and takes the string id as a parameter. That lets ZUV3 pass CSect and strid::kNoSectionChoice while another app passes its own. I prefer this to putting the logic inside BasicMainFrame, because these functions are also called from outside the frame. The helpers probably have to be templated on the document type, or rely on common members, since they touch m_ViewPosArray, m_nCurSect and ForEachRecord.

The shared versions must keep the details exactly. That means the differing separators ":" and ";", the skip of null view positions, and the negative-index fallback to the previous selection. It also means m_nCurSect is written after the notification, and null combos are skipped. A test should fill a document with zero and with several sections, call the helpers with index -1 and with explicit indices, and check the strings, the selection and m_nCurSect.